Port failures in the Modbus link are reported by throwing `LinkError`, and callers have to catch it. The rest of the code already reports failures as `Error` results. Write and not-open failures should come back as plain `Error::Kind::Port` results instead. Then no caller, including the main window, depends on an exception type for this.

Today `ModbusLink::SendRequest`, `transmit` and `SendBootFrame` throw `LinkError` when the port is closed or a write fails. `transmitNextQueued` and `FirmwareUpload` catch it. In the main window, `portFailed` builds a `LinkError` and routes it through `HandleException`. That function uses a `dynamic_cast` to tell a lost port apart from a failed open. I am converting the link to return `Result` values carrying `Error::Kind::Port` and deleting `LinkError` from the header. So the main window can no longer name that type. `portFailed` should call `HandleError` directly with `Error::Kind::Port` and the message. `HandleException` then only ever sees exceptions from opening the port and can map them to `PortOpen` unconditionally.

I still need to check that nothing else calls `HandleException` expecting the `Port` kind, and that every caller of `SendRequest` now checks its result. The session test has to change too. A request on a closed port no longer throws. It should emit `portFailed` once at once, and the reply should finish later, only after a caller is listening, with `BoardReply::Error::Port` and the same non-empty text.